The CLI line tests collect each korvane-cli run's exit code, wire bytes, terminal output and elapsed time in a helper type with the bare name `Run`. That name is too generic. Other test code in the project may well use the same name for something else. If two such types end up in one test binary, the build can break or the tests can behave unpredictably. I want this helper to have a distinct, descriptive name so it cannot clash. The helper's behaviour and every test's expectations must stay exactly as they are.

Today the file declares a struct named `Run` with four members: `exitCode` (starting at -1), `wire`, `terminal` and `ms` (starting at 0). `runCli` takes the pty pair, the CLI arguments, a time limit and an optional `during` callback. It starts korvane-cli and returns one of these structs. Five tests bind the result as `const Run r`. They cover the seven-bit parity send, the seven-even reception with a parity fault, SIGTERM during a long leader, Ctrl-C during an endless character delay, and the full-disk reception.

The problem is the name itself. `Run` is about as generic as a type name gets. A test executable usually links many test files together, and any of them could declare its own `Run` at namespace scope. If two files did that with different layouts, the implicitly generated constructors and destructor would share a mangled name but differ in what they do. That is a one-definition-rule violation, and the linker would not report it. It would just keep one definition, and a test could then read members at the wrong offsets. Even a clash inside one file with some header's `Run` would be confusing to track down. I still need to check whether this helper sits inside an anonymous namespace. If it does not, the risk is real. If it does, the rename is still worth making for clarity.

One other fix would be to wrap the helper in an anonymous namespace, or to nest it inside the `CliLine` fixture. Both would limit the name to this file. I prefer a descriptive name, `CliRun`. It states what the value holds, a finished CLI invocation as seen from both ends of the line. That reads better at the use sites. It also fixes the problem without moving `runCli`, which the tests call as a free function. The change is purely mechanical. The struct's members, their initial values, the function's parameters and the default empty `during` callback all stay as they are. Only the type name changes, in the declaration, the return type, the local inside `runCli`, and each test's binding.

I need to catch every spelling of the old name in this file, since a single `Run` left behind would fail to compile. That failure is easy to notice. The larger risk is a leftover that still compiles because some other `Run` is visible, which is exactly the confusion I am trying to remove. So after the rename I will search the file for the bare word again. The lambdas passed as `during` only take `QProcess&` and `qint64`, so they need no edits.

Other tests are changing at about the same time. The pty port tests now treat a bare 0x58 as the faulty even-parity character, and the DC3 test no longer calls `setHighBitFlowControl`. The machine tests now expect `-incomplete` file names and blocks padded to even length. None of that depends on this type. I will leave the five CLI tests' expectations alone here: the exit codes they check, the framed wire comparisons and their time limits.

No new test is needed, because behaviour does not change. The check is that the test binary builds and links with the new name, and that the five `CliLine` tests give the same results as before. It is also worth building every test file into one binary, so that any other remaining use of `Run` shows up.